Text printed through the driver never reaches the recorded pages: text output is still a stub that refuses the call. Pages should carry text as real extended-text-output records, with characters and their advances, so that spooled documents keep their text.

The page writer has record builders for stretched and transparent bitmaps, but none for text. Meanwhile DrvTextOut, DrvStartDoc and the page hooks are still trace-only stubs in the DDI table. To wire up a real DrvTextOut, I need a builder for EMR_EXTTEXTOUTW next to the others. It takes the bounds, reference point, options, clip/opaque rectangle, the UTF-16 characters and a per-character dx array. I am declaring it beside TransparentBltRecord, ahead of EofRecord. I fix the graphics mode at GM_COMPATIBLE with zero scale factors, so callers don't have to supply a mode they never vary. Some glyph runs can't map back to characters; those can still go through the path drawing helpers.

The record places the string at 76 and the dx array after the string, rounded up to four bytes. So an odd character count needs its padding bytes filled, and an empty string must write no payload. Very long counts are rejected with "text too long" before the size calculation can overflow 32 bits. Tests should check the offsets, the header fields, the padding bytes for odd counts, the zero-count case and the length rejection.